The transfer command keeps its own copy of the load, convert-to-array, convert-back and save sequence, while the other array commands share a single path in another file. Transfer should follow that same path so that all array commands report errors alike and hold at most two full-size copies at once.

Today transfer loads the picture into a TImageControl and turns it into a TImgTabBGR. It runs ConvertImageTab with the points taken from the editor, then turns the result back into an image and saves it. Each step is checked with its own Failure message. This is the same flow as the arrayOperation template next to grey and mirror, but that template is local to its file, so transfer cannot reach it. The two copies can drift apart: transfer says "the function could not be applied" where the shared helper says "the operation gave no picture".

I will move the helper into the shared cli source, declare it in the header, and make it take a std::function instead of a template parameter. The header then needs img_tab.h and the functional header, and the source needs img_service.h. The cost of the indirect call is negligible next to whole-picture conversions. Transfer becomes a lambda that captures points and files. The helper also calls checkOutputName before loading, so I still need to check whether transfer already does that earlier; if it does, the check would run twice. A test should confirm that transfer still writes the converted picture, and it should pin the new error text when the conversion yields an empty array.